The full-collection benchmark only measures managers that are idle: each host starts its push notification manager and the client's Execute returns at once. Clients that run on greenlets usually have a call waiting inside the manager, since registration runs inside Execute on a greenlet of its own. The collector's traversal of a manager now behaves the same whatever call is under way inside it, so we need to measure that case too. The benchmark should report both the idle and the waiting variants side by side. Repeated runs must not pile up managers.

Today BM_FullCollection builds `state.range(0)` hosts, registered with a single argument "managers" at 2000. Each Host creates a PushNotificationManager with a Client whose Execute does nothing, then calls Start with its own bound `heard` as the callbacks. The collector then walks each manager and finds everything reachable. Nothing is ever inside a manager while `collect()` runs. The traversal used to hide what a manager held while a call was inside it on another stack, and those holdings counted as held from outside. That has now changed: the manager is traversed the same way whatever call is under way. This is exactly the case the benchmark never exercises, so I want a variant that parks a call inside every manager.

I'll add a second argument, "parked", and register both `{2000, 0}` and `{2000, 1}`, so the two numbers appear side by side. Every Host gets a `worker` greenlet whose target is a new `start` method that does the Start call. When parked is set, `__init__` switches into the worker. Otherwise it calls `start()` directly on the current greenlet. Execute looks up `greenlet.getcurrent().parent` and switches to it if there is one. Run under the main greenlet, the parent is None, so Execute simply returns and the unparked case stays as before. Run under the worker, Execute yields back to `__init__` and leaves the registration call suspended inside the manager. I prefer this to a real asynchronous client or a thread. It is the same shape a greenlet client produces, it needs no event loop, and the setup stays deterministic.

The suspended frames are the catch. Each one holds its host, its manager and its callbacks, so they would never be freed. Every repetition would then add another 2,000 live managers and skew the later runs. After RunStatement I need to resume each worker so that its Execute returns, start finishes and the greenlet dies. The test `if host.worker:` relies on a greenlet being false unless it is active. Unstarted workers (the unparked case) and finished workers are skipped, so I don't start a fresh Start call by accident.

To run that cleanup I need `scope` after RunStatement. It is probably released there, so I take an extra reference first and drop it at the end. If NamespaceAfter failed, scope is null: the XINCREF tolerates that, and I skip the cleanup entirely. If the cleanup code raises, I print the error rather than leave it pending, because the Instrumentation reset that follows runs more Python.

Importing greenlet means main has to put its location on `sys.path`. I'll append ORVO_GREENLET_DIR after the test hooks directory. That macro has to be defined by the build the way ORVO_TEST_HOOKS_MODULE_DIR is, which still needs a look. The comment above the benchmark should say what "parked" means.

What the benchmark should pin down is that a collection over 2000 managers with calls waiting in them completes, and can be timed next to the idle case. Each repetition should start from the same population, and the parked workers should all finish cleanly once resumed, leaving no greenlets or managers behind between runs.